When the app asks for text with a suggested value, such as a name, the input dialog opens at its default narrow width. A long suggestion gets cut off in the field, so users cannot see all of what they are accepting or editing. The dialog should open wide enough to show the whole suggestion.

Right now `QtDialogs::askText` calls the static `QInputDialog::getText` with the suggestion as the default text and returns it only if the user accepts. That helper builds and runs the dialog internally, so I can't size it. Its width comes from its own size hint, which doesn't take the length of the prefilled text into account. Long suggestions end up scrolled or clipped in the line edit.

I'll build a `QInputDialog` myself: set the title, label and text value, measure the suggestion with the dialog's font metrics via `horizontalAdvance`, and add 80 pixels for the field's frame and the layout margins. I resize to the larger of that and the size hint's width, keeping the hint's height, so short suggestions never shrink the dialog below its normal size. `std::max` means I need `<algorithm>`. The return contract stays the same: nullopt on cancel, otherwise `textValue()`. A test should check that cancel still gives nullopt, that accept returns the edited text, and that a long suggestion widens the dialog while an empty one leaves it at its hint.